The engine's file utilities expose search-path setters, getters and an existence check that production code does not need; tests are what call them. Trim that surface from the engine while letting tests still point file lookups at their temporary folders.

Today `FileUtils::setSearchPaths` clears `fullPathCache_` and rebuilds `searchPathArray_`. It prefixes relative entries with `defaultResRootPath_`, adds a trailing slash, and appends the root if it is missing. Alongside it sit `getSearchPaths`, `isFileExist` and `purgeCachedEntries`. The callers I know of are test fixtures, including this preload test, which points lookups at its temp dir so "atlases/rel.png" resolves and is keyed by its full path. I want these members out of the engine's public interface, but the tests still need the behaviour.

So I route every test through a shared helper in the test support folder, `testsupport::setSearchPaths`, probably reaching the internals another way. It must keep the same semantics: clear the cache, normalise paths and keep the root. Otherwise a stale cached path or a missing root changes what resolves between tests. Every fixture that called the singleton directly needs the include and the new call. This test should still pin that a relative name ends up keyed by its full path.